The test support headers and daemon tests are formatted inconsistently. Access specifiers sit at column zero, some short functions and loops are squeezed onto one line while others are not, wrapped calls and lambdas break at different widths, include order is not alphabetical, and namespace closing comments are spaced differently. I want these test sources to match one house style so the formatter can run over them without leaving a diff and future changes show only real edits. Test behaviour must not change.

Right now these test files follow no single style. `KAVRequestsTest`, `CommandTest` and `TemporaryFolder` put `protected:` and `public:` flush left. `Byte` and `KuidWire` are one-line functions. Several range-for loops keep their body on the same line. Lambdas passed to `server_->SetHook` in `Answer`, `Echo` and `AnswerEach` are wrapped at different widths and indents, and `KuidBytes` wraps its `Concat` list somewhere around 80 columns while `RecordBytes` runs past 100. The closing `// namespace` comments use two spaces. Running a formatter over one file would leave the others' conventions as they are, so I would rather settle all of them together.

I am aiming for one consistent layout. Access specifiers get a two-space indent. Lines run to about 100 columns. Function bodies other than short lambdas, and loop bodies, always go on their own lines. Long calls sometimes break after the opening parenthesis, continuation lines align to the opening bracket instead of using a fixed indent, and there is a single space before trailing comments. The project probably has a formatter setup that expresses this, and I will apply it mechanically rather than hand-edit, so the result is reproducible. Every edit has to be whitespace or ordering only. The byte layouts built by `KuidBytes` and `RecordBytes` and the hook lambdas must keep the same tokens in the same order.

The one change that is not pure whitespace is sorting includes. It moves `asset_record_test_support.h` ahead of `client/dispatcher.h`, and that could break the build if the header relies on something included before it. That needs a check. Beyond that, nothing new needs a test. The existing daemon and command tests should build and pass unchanged, and a second formatter pass should report nothing.